Student's t quantiles and CDF carry no test against mpmath reference values. We need checks at ν = 1 and ν = 2, where closed forms exist. These should reach deep tails such as p = 1e-300, moderate p, and p above one half. Larger ν (60, 500, 2e4) should be covered too. Both directions must be pinned, quantile and cdf, each to within a few units in the last place.

The Student t tests only pin a single quantile at ten degrees of freedom with an exact comparison, plus symmetry and the link to F. Nothing holds the low-ν cases or the extreme tails to reference values. The distribution code is gaining closed forms for ν = 1 and ν = 2, namely atan(1/|t|)/π and 1/(r(r+|t|)), and their inverses. Those paths use the central share when the smaller tail passes kCentralFrom and a logarithmic route below kTargetValueFloor. Each of these branches wants an independent check. I'll put a table of mpmath roots in a new test. It covers p = 1e-300 (roots near 1e299 and 1e149 reach deep tails) and 1e-6, p = 0.3 (smaller tail above 0.25, so the central route), and p = 0.6 (above one half, so the upper tail). For ν = 60, 500 and 2e4 the general beta-based inversion is exercised instead.

For each row I check the quantile's relative error within 2e-15 and the cdf at the reference t back against p within 5e-15, printing ν and p on failure. I use a tolerance rather than EXPECT_EQ because closed forms built on tan and atan are only good to a few ulps. The cdf bound is looser because it also takes in the conditioning of the tail. The deep rows at 1e-300 feed the cdf a t above kClosedFormReach (1e150) for ν = 1. That probably sends it through the beta route, which is worth covering too.